The overlay widgets (WaitWidget, MessageWidget, CouponWidget, MemberManage) use mixed naming. Some methods are capitalised (SetMessage, Exec, ApplyWindowConvention). Fields carry Hungarian prefixes like m_nChoice, or a bare `ui`. WaitWidget also keeps leftovers it doesn't need. The module should follow one lower-camel-case convention throughout so it reads consistently and is easier to maintain. Callers of WaitWidget should switch to calling setMessage.

WaitWidget keeps its generated form in a member called `ui` and stores the busy animation in m_movie. It exposes SetMessage in upper case, and it declares a public `close()` slot that only forwards to QWidget::close. That override adds nothing, so I drop it and let QWidget's own close slot serve. The movie is parented to the widget and only needs starting in the constructor, so a local pointer is enough. Then m_movie and the QMovie forward declaration can go from the header. The header still names QString in setMessage, so I declare QString there instead. The form member becomes m_form, SetMessage becomes setMessage, and the call goes to Overlay::applyWindowConvention.

This is a rename across the module. The Overlay helper has to be renamed where it is defined, and every caller of SetMessage, Exec and the other renamed members has to be updated. I still need to search the whole project for callers. I should also check that nothing connected to WaitWidget::close by member pointer. Behaviour should not change: the text, the GIF path, scaled contents and the top-level parentless window all stay. A build plus a quick run of the wait overlay is the check. A test could pin down that setMessage updates label_text and that close() still hides the window.